The staging folder a run creates to read a job's set is named only by job id, purpose and a counter kept in the process. So two processes reading the same job can pick the same folder name. Each can then treat the other's staging as its own leftover. Folder names need to stay apart across processes, so one run's staging is never mistaken for another's.

Today staging_folder builds "<job id>-backup" for the backup purpose. For any other purpose it builds "<job id>-<purpose>-<n>", where n comes from a static std::atomic counter. That counter is unique only inside one process. A second CLI run reading the same job starts its counter again, so it can produce exactly the same name. Whatever clears or reuses that folder then acts on another live process's staging. I think the fix is to put the process id in the name, from bk::os::process_id() in basekit/platform/os_system.h, ahead of the counter. Within one process the counter still keeps names apart, and the pid keeps them apart between processes. Adding the pid is cheaper than making the counter cross-process or taking a lock, and it keeps the name readable. The backup-purpose name stays as it is.

Whatever finds and removes stale staging folders probably parses or matches these names, so it needs checking against the new "-pid-n" suffix. The accompanying FTP integration test stops a run with Ctrl-C while it sends the set, with slow staging reads injected. It expects exit status 2, "Stopped." in the output, the server tree unchanged, and an empty staging directory afterward.